A saved export can overwrite the master file that is open, or one of its sequence's data files. A default file's export extension can be "mst", which makes the save dialog propose the master file's own name. Saving a selected or full export there, or choosing a data file, and answering Yes to "Overwrite existing file?" destroys the sequence. Such a save should be refused with a clear warning before any overwrite question. Refusing it must still leave the table on the clipboard. Any other existing file should still be the user's to replace.

As I read the export path now, a saved export builds the table and puts it on the clipboard. It then opens the save dialog with a name made from the master file and the default file's extension (expEXT1). If the returned file exists, it asks "Overwrite existing file?". Probably nothing checks what that file is. With expEXT1 set to "mst", the proposed name is exactly s.mstPath, so one Yes replaces the master file. The same happens when the user picks a CSV in the data directory.

I want a check right after the dialog returns and before the overwrite question. It compares the chosen path with the master path and with each data file of the sequence, built from mstDataDir and the file names. A plain string compare is not enough, because "dir/./smp-02.csv" names the same file. I will compare normalized or equivalent paths, and this needs a look at how paths are joined elsewhere. On a match, the user sees one Exclamation message: "The export can not be saved as <target>, because that is the master file or a data file of its sequence.\r\rChoose another file name, please." Nothing is written. The clipboard already holds the table, so it stays as it is. I prefer this to dropping "mst" from the allowed extensions, because a data file can be hit whatever the extension.

The test sets expSave to 1 and expEXT1 to "mst". It tries the master path, a data file, and the "./" spelling of that data file. For each, it checks that the dialog proposed s.mstPath and that exactly one message appeared, with the exact text and icon. It also checks that the clipboard equals selectedExportText. Afterwards the master and data bytes must be unchanged. A last case makes sure an unrelated existing file still gets the overwrite question and ends up holding an export.